When the server starts on a disk that has no free space, it should not destroy the station list it wrote on an earlier run. Today a restart on a full disk can leave ZubRadio.ser empty or cut short, and the radios then have nothing to download. The wanted behaviour is that the previous list stays whole and keeps being served. No half-written file is left behind in the download folder. The server keeps running rather than stopping because it could not write the new list.

At start the server writes the station list into the download folder as ZubRadio.ser, built from the configured public URL. The existing test for the administrator's own list confirms that the file on disk matches what is served at /download/ZubRadio.ser. If that write happens in place, a full disk truncates the old file first and then fails partway through, so the radios lose the list. I still need to check exactly how the writer opens the file and whether it reports a failed flush or close. The fix I have in mind is to write to a sibling file named ZubRadio.ser.new, check every write and the close, and only then rename it over the old list. On any failure I remove the .new file, log the problem and carry on serving the list that is already there. Refusing to start is the other option, but it would take the whole service down just because there is no room for a list that is still valid.

One edge case is a missing previous list. Serving should then probably fail the same way it does today, and I need to confirm that path. Another is a partial .new file left by an earlier crash. Writing it with truncate covers that.

The test needs a genuinely full filesystem. I start once with one public URL, stop, and record the list. I mount a 64k tmpfs over the download folder, which needs root, so otherwise the test skips. I put the old list back and fill the disk. Then I restart with a different URL and check four things: the server runs, the file is byte-identical to before, no .new file exists, and HTTP serves the old list. At the end I unmount the tmpfs lazily.